Every skinned control (combo box, label, button, memo and others) repeats the same plumbing. Each one has its own check for which skin record it accepts, its own guard against using a record while the skin is being swapped, its own way of stretching the skin around the client area when the control ignores the skin's size, and its own copy of the rule that takes the font name, height and style from the skin but keeps our character set. These copies are starting to drift. I want this behaviour defined once and shared, with the combo box looking and acting exactly as it does today.

Today the combo box carries a lot of logic that is not specific to combo boxes. It overrides AcceptsRecord with a dynamic_cast to TbsDataSkinComboBox. ComboRecord repeats the FIndex < 0 check together with the empty-skin, null-picture and rmNone checks, then casts FSkinData->Control(FIndex) itself. While the skin is being swapped, a FSkinSuspended flag is set in SkinWillChange and cleared in SkinChanged, and a LookUpRecord override forces FIndex to -1 in between. ComposeBody and SkinClientRect are overridden so that, when UseSkinSize is off, the record's borders stay around FLayout.ClientRect and the middle stretches. In DrawSkin the font is built field by field from FontName, FontHeight and FontStyle, and FontColor is read directly for the text and for the drawn arrow.

The label, button and memo each contain almost the same code, and the copies have already drifted in small ways. The label checks a different set of guards, the button checks only the index and the skin data, and the memo has its own suspension flag. I want the base control and the record types to own these rules. The controls should keep only what differs between them.

So ComboRecord should keep its guards on empty skin data, a null picture and rmNone, and hand the cast to a typed accessor on the base. That accessor probably returns null when no record is selected, which is why the explicit FIndex < 0 test can go. I still need to confirm that it really does. The record-type check belongs with the base as well. The label and memo now pass a predicate to the base constructor, and the combo constructor should probably do the same. The suspension handling moves out of the combo: SkinWillChange and SkinChanged call the base and forward to FListBox. The font becomes a single font value on the record that applies itself to DefaultFont depending on UseSkinFont, with its colour read from that value. I prefer this to a shared free helper because the text colour and the arrow colour also come from it.

The riskiest part is dropping the ComposeBody and SkinClientRect overrides. The combo's condition is simply !UseSkinSize, while the label and button keep their own GrowsAroundClient with different conditions: rmFree and rmNone for the label, rmAcross and rmDown for the button. The base probably asks a virtual hook of that kind, so the combo needs an equivalent override that returns !UseSkinSize. I still need to check where that lives. If the base ignored the combo, a combo not using the skin size would stretch the whole picture and lose its borders, and the mask would no longer match the image.

The suspension edge case also needs a look. Between SkinWillChange and SkinChanged the base must treat the control as having no record, or DrawSkin could read a record from a skin that is being torn down. I also need to confirm that the record's font really keeps the caller's character set when it applies the skin font, since the comment promises that. The list box name still comes from ComboRecord in SkinChanged, so it depends on the new accessor returning the same record as before.

Tests should pin down several things. ComboRecord must be null for a non-combo record and while the skin is suspended. With UseSkinSize off, SkinClientRect must follow the widget size and keep the borders. With UseSkinFont on and off, the font name, height and style must come from the right place while the charset does not change. The text colour must pick focus, hover or normal correctly, and the arrow must use the record's font colour, or clGrayText when disabled.